The pendency check screen cannot print its pendency report. It only tells the operator that printing is not available yet. Reports run from a window need to read that window's data sets by connection name, and the preview needs to open over the window. Without that, the pendency report cannot print what the screen holds.

Today a report request carries only scalar details: the report, module, version and user. The engine that runs it has no way to reach the asking window's data sets. It also has no window to parent the preview to. The connection-name-to-data-set map already exists, but it lives in the report-run header, which the shell's request header does not include. So I move that alias into the request header. I give the request a connection map and a QWidget pointer that defaults to nullptr, and I forward-declare QWidget and TClientDataSet rather than include them. The report header then includes this one instead of defining the alias itself.

The window base class keeps its own map, filled through a ConectarRelatorio call. ImprimirRelatorio copies that map into the request, so the report reads the data sets as they stand at print time. The map holds raw pointers, so those data sets have to outlive the run. They are window-owned, and this window is the preview's parent, so that probably holds, but it still needs a look.

The conference screen then wires its volume, products and stock sets and prints. A test should pin down that the connections and the window arrive in the request unchanged. It should also check that an empty stock set is still connected when the warehouse parameter is off.